Two data-driven tests in the spreadsheet report test suite both copy the BGReport1 template, fill it the way a report does, convert the result to CSV through LibreOffice, and read the records back. Each carries its own near-identical copy of that whole sequence, differing only in file names and the faculty row. Any later change to how a report is filled or read has to be made twice and can drift. The tests should share that setup and keep their current behaviour, checks and failure messages, so that new template-tolerance tests can be added cheaply.

Right now the odd-part test and the kept-part test each do the same thing inline. They remove any old template copy, copy BGReport1.xlsx from the BUDGET_BINARY_DIR reports_out folder, and set the copy to owner read/write. Then they create ScriptedSeams and a SpreadsheetComponent, FILEOPEN the template into a "<name>_p.xlsx" workbook on Sheet1, verify no message boxes appeared, and write the date line into row 2 column 1 and the faculty into one row of column 2. They call SETVISIBLE(false), convert to CSV with the StarCalc filter options 44,34,76, and load the out/<name>_p.csv lines. The only differences are the base name ("oddpart" versus "kept") and the faculty row (5 versus 6), which also sets the minimum line count they check.

I will split this into two pieces. Copying the template is a plain file operation, so it can be a static helper that returns a bool, and each caller keeps its QVERIFY around it. That also fits the ordering: the caller edits the template with fixture::editPart or encodePart between the copy and the fill, so the copy and the fill cannot be one helper. The fill-and-read part does take the name and row, and hands the lines back.

The awkward part is that the fill uses QVERIFY and QVERIFY2, and those only return from the function they sit in. I could change the helper to return a bool and report the failures myself. That would lose the box texts and the converter error that the QVERIFY2 messages carry, or force me to pass them out some other way. So the helper stays void, fills an output QList<QByteArray>, and each caller checks QTest::currentTestFailed() and returns before it indexes lines. This matters: without that check a failed conversion would run on to lines[0] with an empty list. ScriptedSeams and the SpreadsheetComponent must live inside the helper for the whole fill, which they do as locals, because the box check reads ui right after FILEOPEN.

There are some edge cases. The helper removes the stale CSV before converting, as both tests did, so a leftover file from an earlier row cannot pass for fresh output. The line-count check uses `row` as its minimum. That holds for the kept test's later index, lines[row - 1], only where the data rows stay within that bound. This is the same as today, since the old code also checked only >= 6. The template copy helper combines its last two steps with &&, so a failed remove is ignored, as before, and a failed copy stops before setPermissions.

Nothing else in the file should need to change. The helpers sit in the private section next to convert, which they rely on along with csvFile and m_dir. It is probably worth a look to see whether other slots repeat the same copy sequence and could use copyReportTemplate too. I leave them alone unless they match exactly.

For testing, the existing data rows are the check. The odd-part rows still need to compare the title, the date line and the "คณะ / หน่วยงาน" heading. The kept rows still need the fixed title, the faculty at lines[5], and the expected cell. I also want to confirm by hand that a forced failure inside the helper, such as a bad filter string, shows up as a single failure with its message and not a crash from indexing an empty list.